Connector tests leave a process-wide logger running after each test's environment is torn down. That logger can write into the test's log folder after cleanup, recreating it. Stray folders and files appear behind the tests and can leak into later tests. Teardown should leave nothing behind.

ConnectorTestEnvironment sets up a temporary app directory, registry root and demo database. In its destructor it clears the fixed clock, resets AppDir to ExecutableDir() and unsets NORVO_REGISTRY_ROOT. Code run inside a test can start the global process logger pointed at the log folder under that environment. Nothing stops the logger during teardown. Once the folder is removed, a later write from the still-running logger can probably recreate it. The test then leaves residue on disk, and the next test may see a folder it did not expect.

The fix is to call EndGlobalLogging() first in the destructor, before the clock, AppDir and registry are reset and before the folder goes. I stop the logger in the shared test environment rather than in each test that happens to start logging, so every test is covered, including ones that start it indirectly. I still need to confirm that EndGlobalLogging is harmless when no logger was started, since most tests never start one. A test should check that after an environment that started logging is destroyed, the log folder does not reappear.